When the file is built for an SSE2 target, the 256-entry class-bit lookup table is still compiled in, although the vectorised interval fold never uses it. That can trigger unused-variable warnings and leaves dead data behind. It should exist only in builds that use the portable fold. The brace style on the fast-path check in FoldedPeriodAt also needs tidying.

kClassBitOfCode is a constexpr SClassBits table that maps each flag code to 1 << its interval class: codes 0, 1 and 3 are good, 6 is disabled, and any other code is bad. Only the scalar fold indexes it. The SSE2 path of FoldIntervals works out the classes itself by comparing the codes in registers, so under __SSE2__ the table is never read. I'm wrapping the struct and its instance in #if !defined(__SSE2__) rather than marking it maybe_unused. That way the guard tracks the same condition that selects the fold, and a future scalar use in an SSE2 build fails to compile instead of quietly pulling the table back in. I'm also extending the comment to say the SSE2 fold does its own comparisons. FoldedAlone stays outside the guard, since it presumably serves both paths. It still needs a check that nothing else, such as a tail loop, reads kClassBitOfCode in SSE2 builds.

Separately, I'm joining the brace onto the line of the bounds check in FoldedPeriodAt. That check is p >= 0 and first + INTERVALS_PER_PERIOD + kFoldReadsPast <= Count(), and its behaviour stays the same. Tests should build both with and without SSE2, and check that the folded class, volume and occupancy results match for every flag code.